When a scan folder's thumbs entry is a link to another directory, the gallery command writes into it. It follows the link and puts thumbnails, ".none" markers and ".part" files in whatever directory the link points to. It also counts linked files as existing thumbnails or restored files. Running the gallery over a folder that someone else can change should never write outside that folder. In this case the command should refuse with the usual "cannot make the thumbs folder" error and leave the link's target untouched. Only real, non-empty regular files should count as present.

Today the gallery command opens the session folder with folderopen and gets thumbs from makefolder(folder, u"thumbs"). It then works through those Handles. The exists helper opens a name with fileopen in OPEN_READ and reports it present if filesize says it is larger than zero. The writeinside helper removes any stale ".part" file and creates a new one with OPEN_NEW. It writes the bytes in pieces of at most 1u << 30 through writeat, then calls filerename to move the file to its final name. The u16 helper converts each name for these calls.

The trouble is that nothing in that path refuses a link. If thumbs already exists as a link, makefolder probably just opens whatever it points at, and the later writes land there. The same applies to the files: a link named like a thumbnail, a ".none" marker or a Recovered_ file would be opened through, and its target's size would decide the result. I still need to check whether the Handle layer can be told not to follow links. Adding a no-follow mode there would touch every caller of fileopen. The POSIX calls relative to an opened directory already give me that behaviour. So I will open each folder once and resolve every name against it.

I am adding a small Folder type that holds a directory descriptor opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Its has method uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG with st_size above zero. That keeps the rule that an empty file, perhaps cut short by a crash, is made again. Its write method keeps the ".part" then rename scheme using unlinkat, openat, a write loop and renameat. The openat uses O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted at the temporary name makes creation fail instead of being written through. The write loop retries on EINTR, stops on zero or an error, and treats short writes as normal progress. That removes the need for the 1u << 30 chunking. Success requires close to succeed and every byte to be written before the rename. Thumbnails are not synced one by one, because a lost one is simply made again on the next run.

I keep makefolder only to create thumbs when it is missing, and close both Handles straight away. Then I open folderpath and folderpath + "/thumbs" as Folders. If thumbs is a link, the O_NOFOLLOW and O_DIRECTORY open fails. The command then prints the same "cannot make the thumbs folder" message and returns EXIT_FAILED. O_NOFOLLOW guards only the last component, which is the one the scan creates. Since the Folders close themselves, the explicit fileclose calls at the end go away, and u16 has no remaining users.

Every call site moves over. The thumbnail and ".none" checks go through thumbs.has. Creating a thumbnail and its fallback marker goes through thumbs.write. The Recovered_ check becomes folder.has, so a link with that name no longer marks an entry restored. The final gallery.html is written with folder.write.

The test should replace thumbs with a directory symlink to an empty directory elsewhere and run gallery. It should expect exit code 1 and the "cannot make the thumbs folder" text on stderr, and confirm the target directory is still empty. Afterwards it removes the link so the later runs in that test work normally.